The results-file reader throws away much of what a saved results file records. The "Advanced" cache option and the "Chunk Size:" line are both read as unknown lines. The IPv4 and IPv6 lines keep only their chosen flag and lose the address in the third field. The slider min/max lines keep the slider position but not the packet size in bytes. Reopening a saved test therefore cannot rebuild the settings the test actually ran with. The reader should recover all of these values so that saved and printed reports describe the test itself, not whatever the window shows now.

Right now readResultsLine has a textKeys table covering Date, Mac, Location, Seconds, LogNotes and Status. Its flagKeys table covers IPv4, IPv6, KavoServer and VaryPacketSizes, and TCP:/UDP: get a special case that reads a flag from f2 and a port from f3. Because IPv4 and IPv6 sit among the plain flags, their address in the third field is never kept. There is no key for ADVA or CHUN, so both fall through to K::Other. The slider branch stores the position but ignores f2, the packet size. The fix follows from the tests: the parse test's expected kinds change from two K::Other entries to K::CacheOverride and K::ChunkSize, and the IPv4/IPv6 texts read "127.0.0.1" and "::1".

I'll add ADVA to textKeys as CacheOverride. I'll merge IPv4, IPv6, TCP and UDP into one flag-plus-text table, since they share a shape, and that removes the TCP/UDP special case. For CHUN I'll store plainInteger(f2) clamped at 0 with std::max, so a negative value like "-8" counts as no chunk size. The packet branch already turns text into a clamped byte count inline, so I'll move that into a byteCount helper and use it for the slider lengths as well. That gives lines[12].length 1048576 in the fixture.

The data-driven cases should pin "512" to ChunkSize with number 512 and "-8" to number 0. The fixture should check the cache caption "Default (Recommended)" and a chunk size of 64. The enum comments need updating for the new kinds and fields. Elsewhere, saving and printing move to settings taken from the results (SettingsOf), and one test now reads r.settings->location. I still need to look over any callers that switch on ResultsLineKind, so the new enumerators are handled.